The same transparent string-keyed hash map, which can be looked up by string_view without copying the key, is written out by hand in more than one place. Each copy has its own hasher struct. We want one shared definition that every user of such maps relies on, so the copies cannot drift apart.

In this header, the canonical object keeps `members_` as a vector and `positions_` as an unordered_map from std::string to index. The map uses a private `KeyHash`, which is transparent over string_view, with `std::equal_to<>`, so `find_or_add(std::string_view)` can probe without building a string. Another file has the identical shape under the names `TextHash`, `TextMap` and `TextSet`, with the comment explaining why. That is two copies of one idea. I am moving the alias templates into a common core header, "core/hash.hpp", and including it from both places. Then `positions_` becomes `TextMap<std::size_t>`, and the local `KeyHash` and the `<unordered_map>` include go away.

The hashing and equality stay the same in substance, so behaviour should not change. I still need to check that nothing else in the project relies on `KeyHash`, or on this header pulling in `<unordered_map>` through it. A test should confirm that `find_or_add` still finds existing keys by string_view and appends new ones in insertion order.